Several list windows, such as the order management, in-progress products and warehouse screens, each build the same outer frame by hand: a title band, a padded body row and an "ESC - Iesire" status bar. The copies can drift apart. I want one shared way to build this frame so all these windows look and behave the same, with only the title and body spacing differing.

Right now TForm7::BuildLayout creates a zero-margin QVBoxLayout on the dialog, adds TitleBand with "Gestionare Comenzi", then a QHBoxLayout body with 8-pixel margins and 8 spacing. At the end it makes StatusBar1 with object name "StatusBar1", no size grip and an "ESC - Iesire" label. TForm6 and TForm8 repeat this same block, except that their body spacing is 10. I'll move the block into a helper next to TitleBand. It returns the body layout and the status bar, and it takes the title and the spacing as parameters, because spacing is the only thing that differs between the forms.

One ordering detail matters. The status bar used to be appended after the body content was filled. With the helper, it gets added to root right away. Since the body is its own layout that was already inserted into root, the visual order stays title, body, status bar. StatusBar1 has to be assigned from the returned frame, since other code probably still uses that member. A test should check, for each form, that the child order, margins, spacing, object name and label text match the old layout.